The launcher still reads and writes some files in the game folder without checking what they are. The game log is opened for writing in a way that follows a link a player or tool left there, or waits on a named pipe. The forced mod configs and the options file are read in full whatever sits at the path. A log tail is read from whatever is there. I want every file the launcher reads to be opened as a regular file with a clear rule about links. When a log or config has to take the place of a link, pipe, socket or device, the launcher should replace that entry, not write through it, and should say so in the launcher log. A failed write to the game log should also be logged once.

Today the header offers `read_file`, which opens a path with a plain `open` and reads to the end with no size limit and no check on the kind of file. `read_file_tail` opens the same way, so a FIFO without a writer blocks it and a link is followed. The game log's `GameLogFile::create` uses `O_WRONLY | O_CREAT | O_TRUNC`, which truncates whatever a link points to. Meanwhile `open_regular_file` and `read_regular_file` already exist with a `LinkRule` and the non-blocking, regular-only checks. The trouble is simply that not every reader goes through them.

So I remove `read_file` entirely rather than tighten it, since keeping it leaves an easy unchecked path. `needs_writing` moves to `read_regular_file` capped at the config's own length with `LinkRule::refuse`. A longer file or a non-regular entry then reads as an error, which counts as "differs" and gets rewritten. `read_file_tail` gains a `LinkRule` and goes through `open_regular_file`, using the size it reports instead of its own `fstat`. Its callers must now choose a rule, and I still need to check each one. For writing the game log I add `replace_with_new_file_in`. It makes a new file beside the entry and renames it over the entry, reusing the same temporary-file creation that `write_file_atomic_in` uses. A link is then replaced, never written through, and a pipe never blocks. A folder in that place gives EISDIR. To do this I pull the temporary-file creation out of `fill_file_atomic_in` into a shared helper. The alternative, opening with `O_NOFOLLOW|O_NONBLOCK` and refusing, would leave the game with no log, which is worse than replacing the entry.

For the log lines I add `non_file_entry_text`. It uses lstat and names what stood there ("un lien", "un dossier", and so on), or returns nullopt for a regular file or a missing entry. Callers check it before replacing, because afterwards the evidence is gone. `activate_pack` leaves a non-regular options.txt alone and logs a line about it. It also caps the read at a megabyte. `write_lines` logs the first write failure only, outside the mutex, so a fast game doesn't flood the log.

Tests should cover these cases. A link at the log path is replaced and its target stays untouched. A FIFO is replaced without hanging. A folder gives EISDIR. `non_file_entry_text` returns the right text for each kind, and nullopt for a regular or missing entry. A forced config longer than its content counts as needing a write. `read_file_tail` refuses a link under `refuse`.